The interop test file, which checks our LUT application against ffmpeg and OpenColorIO, still names its file-scope constants with a leading "k" (kLevels, kGridSteps, kGradeSize, kMostLevelsApart, and the tool descriptors). Other test, benchmark and library sources are dropping that prefix in favour of plain camelCase, and this file should follow the same convention so the codebase reads consistently. Renaming must change nothing else: the same tolerances, grid, table size and test cases. Where a name collides with an existing function, the result still has to be unambiguous.

The file defines a handful of constexpr values at namespace scope. kLevels is 255 and scales channels to 8-bit levels. kMostLevelsApart is 1 and is the tolerance between our output and the external tool's. kGridSteps is 16 and drives the grid image. kGradeSize is 33 and is the size of the LUT3D built for the grade. It also defines three Tool descriptors: kFfmpegLut3d, kFfmpegHaldClut and kOcioConvert. Each pairs an executable name and package with a run function. The convention elsewhere is moving to unprefixed camelCase, so these should become levels, mostLevelsApart, gridSteps and gradeSize.

The scalar constants can simply lose the prefix. The Tool objects cannot, because stripping "k" from kFfmpegLut3d gives ffmpegLut3d, and that name already belongs to the ToolRun function the descriptor wraps. The same holds for ffmpegHaldClut and ocioConvert. Reusing those names would either fail to compile or shadow the functions, which would be confusing at best. A "Tool" suffix (ffmpegLut3dTool, ffmpegHaldClutTool, ocioConvertTool) keeps the descriptors distinct and says what they are. I prefer that to renaming the functions, since the functions describe actions and read naturally as they are.

I also need to check that levels does not clash with anything in scope. levelsApart is a function, but it is a distinct identifier. Inside levelsApart the constant is read as a plain float multiplier, so no local variable named levels shadows it there. One other file making the same sweep uses levels in the same sense, but it sits in its own anonymous namespace, so nothing collides across translation units. gradeSize and gridSteps have no nearby homonyms that I know of. It is still worth a quick search of the file for locals named levels or gridSteps before I rename.

Every use has to follow. That covers the grid loop bounds and step in gridImage, and the two lround calls in levelsApart. It covers the table-driven interopCases entries. It covers LUT3D::build in the Interop test, the EXPECT_LE comparisons in both the Interop and InteropTetrahedral tests, and the EXPECT_GT comparison in InteropTetrahedral. One case entry, the Lustre 3dl with its "--3dl-flavour" arguments, gets longer with the suffixed tool name. I'll wrap it so the formatter's line limit holds rather than letting the line run over. Comments mentioning the old names, if any remain, should be updated too. The comments above the constants describe behaviour, not names, so they can stay.

There is no behavioural edge case here, because the values are untouched. The only risk is a missed reference, and the compiler will catch that since the old names will no longer exist. A silent rebinding would be worse, for example a leftover reference picking up the wrong entity. The Tool suffix exists mainly to prevent exactly that with the function names.

No new test is needed. The existing parameterised Interop and InteropTetrahedral suites are what should pin it down. They must build, and on machines with ffmpeg or ocioconvert installed they should pass with the same one-level tolerance as before. Where the tools are missing they should skip exactly as they do now. Diffing the test names produced by interopCases before and after confirms the case list is unchanged.